Several test files each carry their own copy of a helper that reads a whole file into a string or byte vector. Several fixtures also set up their own temporary device folder. These copies should be replaced by shared test support, so the tests read files the same way and there is less duplicated code to maintain.

In this test file, HostFile opens a path in binary mode and copies it into a std::string through istreambuf_iterator. Tree calls it for every regular file that is not a .tmp file. The same few lines appear almost unchanged elsewhere: Slurp in the template test, Content in the files test, ReadFile in both the browser and playlist fixtures, and ReadAll in the ADPCM test, which also has its own U32 little-endian reader. I am moving all of these into a shared ByteFiles.h under the testsupport namespace, with ReadText for strings, ReadFile for bytes and ReadLe32. The repeated mkdtemp/SetDeviceRoot/remove_all setup goes into TempDevice.

Here I remove HostFile, include ByteFiles.h, and have Tree call testsupport::ReadText. It has the same signature and is probably also a binary read, but I still need to check that. If ReadText keeps HostFile's behaviour, the Tree comparisons are unchanged. No new test is needed beyond confirming that the existing suites still pass.